When a quote reply for a holding comes back short, for example only 10 fields instead of a full quote, the holdings refresh reports it as a failure to read the ledger table ("ReadTableFailed") rather than as a failure to read the quote. That points the user at the wrong thing. A short or malformed quote reply should be reported as a quote read failure, with the "行情数据格式不正确" detail and the field count. It should also be held to the same full-reply standard as quotes elsewhere, so that a truncated reply is never half-valued.

Right now `quoteFailure` calls `checkQuoteBody(reply.body, MinimumValuationFields)` with a local minimum of 4 fields, on the idea that a reply with a price is enough to value a row. So a 10-field reply passes the quote check. It is probably caught later in the holdings refresh, which is why the existing test expects `msg::ReadTableFailed` together with the "malformed quote reply: 10 fields" detail. The check itself seems sound. The loose minimum is what lets a truncated reply get past the quote stage and fail under the wrong heading.

I could raise the constant, but then this file keeps its own idea of what a complete quote is. I'd rather drop `MinimumValuationFields` and call `checkQuoteBody(reply.body)` with no count. It then presumably applies the same full-reply default every other quote reader uses. A short reply is then rejected where it arrives and reported as `msg::ReadQuoteFailed`. The not-found body and the no-double-quote case go through the same path as before, and their expectations stay as they are.

The catch is in the absurd-figure test rows: price 1e308, price nan, and previous close above a million. They currently use four-field replies. Under the stricter check those would fail as malformed before the range check ever runs. I'll add a small helper in the test data that pads a reply with ",0" up to 33 fields, so the absurd figure is still the first problem found. The tests should pin three things: a 10-field reply now gives the quote failure message, the no-double-quote case is unchanged, and each absurd figure is still named by its field index and value in a full reply.